The OCR look-alike repair mends letters misread as digits, such as 1 for l, but it does not handle a zero read in place of the capital O. So "0ct" in a log line stays broken instead of becoming "Oct". The repair should cover zero-for-O. It must still leave genuine tokens alone, for example version strings like "v10".

Today the mending of look-alike letters swaps 1 and l (and I/l) when the result is a known word. The test's cases show this: "Fai1ed to" becomes "Failed to", "1ong-term" becomes "long-term", "lcelandic" becomes "Icelandic". Tokens that are legitimately alphanumeric, like "sda1", "v1.2" and "Fai1ed2", are left alone. A 0 standing in for O is probably not in the substitution set, so "0ct" stays as read even though "Oct" is a word. I plan to add 0→O as another look-alike pair in the same substitution machinery, gated by the same dictionary check, rather than special-casing month names.

The edge case that worries me is that zeros are far more common in real tokens than ones misread as letters. I need "v10" to survive untouched. The existing dictionary gate should reject "vlO" or "v1O" because they are not words, but I still need to look at how mixed digit tokens are handled.

The test's is_word predicate needs "Oct" added. I'll add a positive case, "0ct" becomes "Oct", and a negative case where "v10" stays "v10". That pins both the new repair and its restraint.